A package whose end records announce far more entries than the MRPACK entry limit is only refused after its whole central directory has been read. Reading that directory holds every announced entry, so an inflated announcement costs a lot before refusal. Such packages should be refused with "MRPACK con demasiadas entradas" before the directory is read.

Right now serve_mrpack calls read_archive and only then compares reader->entry_count() against kMaxMrpackEntries. Opening the archive already reads the directory, holding every entry the end records announce. A package can announce, through its ZIP64 end record, a huge count while holding a single entry. The check comes too late to spare that work. Moving the existing check earlier is not possible, because the count only exists once the reader has been built.

So I open the file myself with open_archive_file. I ask announced_entry_count for the largest count that any end record gives, ZIP64 included. If it exceeds the limit, I close the descriptor and return the same message. Otherwise I build the reader with ZipReader::from_descriptor. I keep the later entry_count check, since the announcement yields 0 when nothing readable is found. The error string becomes one shared constant. A test should pin down that a one-entry package announcing 1,000,000 entries is refused and the package removed. The same bytes announcing 1 should still pass.